When a CLI command prints its result and the output never reaches the stream, the command still succeeds. Two cases cause this: the destination refuses the write (for example, the disk is full), or the JSON printer cannot encode the value (for example, a NaN). Today the Print… helpers swallow the failure. The JSON printer also writes its "Could not print object in JSON format" message into the output stream itself. I want a failed print to fail the command, carry the printer's message, and leave nothing half-written on the stream. Scripts need to be able to trust the exit status.

Each Print… operation in the header returns void and calls WithPrinter. WithPrinter builds either a jsonPrinter or a tablePrinter on OutputStream() and runs the lambda. Below that, the table printer deliberately discards what the writer and the table return, with (void)writer_.Write(out) and (void)table_.Render(). Those calls already produce a status, but the code throws it away. The JSON printer is worse: on an encoding failure it writes its own error text into the same stream, so the test today expects that text in the output buffer.

The fix is to let the status flow upward instead of inventing a side channel. The printer methods return Status from Write or Render. WithPrinter returns whatever the operation returns, from either branch. With an early return in the JSON branch, the else disappears. Every Print… function then returns WithPrinter's result, and the command can simply return that. I mark the declarations [[nodiscard]] so a caller that ignores the result gets a warning. That matters most for existing callers that used these as void calls: they now need a look, probably to return the status. The alternative of a global error flag or a logged message would keep commands exiting successfully, which is exactly the problem. In the header comment I show the intended call form, so new commands follow it.

The edge cases are the early empty-list messages, like "No gateways found", which must return their Write status rather than drop it. JSON encoding failure has to return an error whose message starts with "Could not print object in JSON format: " and write nothing to the stream. Tests should cover both cases. They should also cover the RefusingWriter case in both text and JSON modes, across a line-writing view, a table-rendering view and the JSON line, expecting "Could not write to writer. Error: disk full". Successful prints should assert a true status.